The fuel tank dialog tests are wordy next to the cheque and route line dialog tests. Each test builds a request, constructs the dialog on the stack, asserts that it loads, and then checks one control per line. That makes the expected state hard to read at a glance and the file inconsistent with its neighbours. Rewrite these tests in the compact style the other trip dialog tests use, with a one-line setup and each expected screen state as a single summary. Keep all three behaviours covered. The rest-formatting test should also record what the field shows right after typing, not only after leaving it.

Today the fixture has two helpers. `request` builds a `trips::FuelTankRequest` for a tank id, defaulting to the new-tank id "O4000700", with an optional copy source. `storedTank` creates a petrol tank on the sheet with a given `FuelRest` and returns its id. Every test then does the same thing: it constructs `frmTransportTripFuelTanks` from a request, runs `ASSERT_TRUE(dialog.load())`, and reads controls one at a time. The three cases differ only in whether a stored tank exists and whether it is opened or copied. I can fold that into one fixture method, `open(bool copy, double storedRest = -1)`. A negative rest means no stored tank. Otherwise it creates the stored tank. If copying, it asks for the new id with `copyFromOidr` set to the stored tank; if not copying, it opens the stored tank itself. The method returns the loaded dialog.

The dialog has to live on the heap and come back as a `std::unique_ptr`, so the tests switch from `dialog.` to `dialog->`. A helper that returns a value cannot use `ASSERT_TRUE`, so load is checked with `EXPECT_TRUE` inside it. The cost is that a failed load lets the test carry on, but it still reports the failure and the later expectations will fail loudly. I considered keeping `request` and calling a generic `opened<>` as the cheque test does. The tank cases are few and regular enough that hiding the id choice behind two arguments reads better, so I'll drop both old helpers.

For the assertions I'll use the same `shown` summary the other dialog tests use. It takes a space-separated list of control names, with suffixes such as `.id` and `.enabled`, and compares the result against one pipe-joined string. For the copied tank, that covers three things: the type id, which should be "O4000604" followed by the petrol key; an empty rest; and an enabled write button, written as "True". The old separate checks of `txtFuelTankType->objectId()`, the empty `txtFuelRest` and the enabled `writeButton()` become one line. I'll keep the `ASSERT_FALSE` on `cancelled` and the `expectStored` check as they are, because saving an empty rest as 0.0 is the point of that test.

The type-choice test keeps its first check, that the write button is disabled on a new tank. It also keeps the check that the selector's setup contains the Lithuanian caption. The closing pair, that the type shows "Dyzelinas" and the write button becomes enabled, collapses into one `shown` call expecting "Dyzelinas|True".

The rest-formatting test I'll turn into a loop over the two typed inputs, "12.50" and "-3,123456". After typing and again after `leave`, it appends the field text to a list that starts with the loaded value. The whole sequence is then compared once: "7,25|12,50|12,5|3,123456|3,1235". This pins more than before. The old test never looked at the field between typing "-3,123456" and leaving it. The new expectation says the sign is already gone while typing, and the rounding to four decimals happens only on leave. I need to confirm the dialog actually behaves that way before fixing it in the string. Keeping the comma decimal separator in every expected value matters, since the dot typed in "12.50" must come out as a comma.

No production code changes. I need to check that `shown` is reachable from `EntryFleet` and handles the `.id` and `.enabled` suffixes for these controls. The write button is addressed as `cmdWrite`, so `shown` must resolve that name to the button `writeButton()` returns.